Screen readers and other assistive tools do not see the custom accessibility support of the launcher's conversion-groups view. They treat it as a plain widget, so its groups cannot be navigated or announced properly. The view should expose its full accessible interface from the start.

The CKalvexView constructor sets up its accessibility too late. It calls setObjectName and setAccessibleName("Conversion groups"), then sets the focus policy and frame shape, and only at the very end calls InstallLauncherAccessibility. Setting the accessible name probably sends an accessibility notification. That makes the accessibility layer create and cache an interface for the widget before our custom factory is registered. The cached plain interface stays in use, so the launcher-specific one is never picked up. The fix is to call InstallLauncherAccessibility first, before any naming. I'll add a short comment saying why the order matters, so nobody moves it back. I could instead reset or invalidate the cached interface after installing, but that means fighting the cache rather than avoiding it.

I still need to check that InstallLauncherAccessibility does not depend on the object name or the accessible name already being set. Since it now runs before both, that dependency would break it. A test should build the view with accessibility active and assert that QAccessible::queryAccessibleInterface returns the launcher's custom interface, not the generic one, and that the name still reads "Conversion groups".